Setup's initialization reads the package description file and does everything in one long pass: finding the package folder, interpreting each line and checking packaged files. That makes it hard to follow or test. I want it split into clear steps, with line parsing testable on its own, and behaviour unchanged.

Today Init locates the package folder (probably resolving a mapped drive to its share), reads the env-plugins list, opens wzs.dat and interprets every line inline. That means matching keys such as Update, thisVersionFrom, Mac, ClearLogFiles, Delete and Copy, splitting off the folder flag and CRC, recording entries, and noting whether client or server programs are touched. I want the pure text handling in a separate package-description module. Init then walks a short sequence of private steps: find the folder, apply one parsed line, add an entry to a list, classify a copy path, and check a packaged file. The helper signatures use wzPackageLine, wzPackageKey and wzEntryValue, so the class header has to include that module's header.

The parser can be tested without any file system, so its tests should pin down the edge cases. Key matching is by prefix, so "thisVersionFrom" must win over "thisVersion". Lines containing "UpdateInfo" are skipped. Text stops at a NUL byte. A CRC that is missing or out of range becomes 0, so that file goes unchecked. A ".." path step is detected with either slash. The flag value "0" is the only false.